The ordered-get controller tests and the B1K1 check controller tests each define their own identical save-dialog fake and their own helper that collects message texts from the UI recorder. Keeping two copies invites drift when one test file changes and the other does not. Both test files should use one shared set of order-screen test fakes. Test behaviour should stay the same.

In this test file, OgSaveDialog implements brixo::IFileDialogs. Its saveFile records the options it is given in asked and returns the preset answer. openFile and chooseFolder return empty strings. The fixture's messages() loops over ui.messages() and gathers each MessageRequest's text. The B1K1Road fixture in the other test file has BkSaveDialogs, which is the same class under another name, and a messages() with the same body. The duplication is the whole problem. I move the save-dialog fake into a shared header, tests/main/orders/OrderedFakes.h, as orderedfakes::SaveDialog, together with a free messageTexts(ui) helper. Both fixtures then hold a SaveDialog member and turn messages() into a one-line call.

The tests read dialogs.answer and dialogs.asked, and those field names stay the same, so no test body needs editing. The shared helper must keep the order of the texts, because assertions probably compare whole lists. The view and account fakes are specific to each controller, so they stay in their own files. The new header still needs checking: it must include what IFileDialogs and the UI recorder type require, and it must mark any free function inline so that linking both test files does not give duplicate symbols. No new test is needed. The existing suites passing unchanged shows the shared fake behaves the same.